The sources and tests no longer match the project's formatting style. Many lines run past the column limit: long test expectations, connection-string literals, function signatures and nested report-building calls. A single-line if/else also breaks the style, and one test includes gtest before its own header. This makes the code harder to read and review and breaks any format check. The goal is for every file to match the formatter's output, with no change in behaviour and every test still passing as it does today.

The code works, but it is laid out by hand and has drifted from the formatter's style. One test assertion puts the expectation and its streamed message on one long line. Test-case tables hold connection strings that run well past the limit. The `DatabaseTables::Add` and `AddStoredProcedure` signatures pack parameters up to the edge. `SqlServerString` keeps its if and else bodies on the same lines as their conditions, and `JetString` and `DatabaseFieldDefinition::FormulaName` are one-liners that are too long. A test file also includes gtest ahead of the header it tests, so the formatter's include grouping does not hold.

I will run the configured formatter over the whole tree rather than edit these places by hand. Hand edits would drift again, and the formatter's output is what a check compares against. String literals stay whole, so the long ODBC and Jet strings move onto their own continuation lines instead of being split. The formatter packs the short `StripOutdataTypes` pair table into aligned columns, several pairs per line. That is slightly less scannable than one case per line, but I accept it rather than fight the tool with trailing-comma tricks. The durability test's nested `AddReport` calls get reflowed too, and the call order stays as it is. Only the layout moves.

Nothing semantic should change, so no new test is needed. The existing binding, link and durability tests should pass unchanged, and a format check over the touched files should come back clean. It is still worth a quick look at the reflowed `<<` continuation and the ternary-then-`.push_back` lines to confirm they read sensibly.